When two pages of a compile would get the same output file name, the later one now overwrites the earlier one. This happens when a class is named like the project, letter case aside, on Windows and macOS, or when an overlong member name has to be shortened. Each page should keep a file of its own, the warning should say which name it got, and every link to it should lead to that file. This covers a member page's link to its module's page and the page's own MEMBER-FILE.

Today, compile sets MEMBER-FILE to moduleName + "-" + name without checking anything, and templates build a member's link to its module page from MEMBER-MODULE plus an extension. Both assume the page ends up under exactly that name. Once the driver hands out names through a claim step, a page can be written as "C1-2.htm" or under a shortened name. The macros would then point at files that don't exist, or worse, at another page's file.

The driver decides the names before any page is compiled. When a page gets a different name, it records that name on the element as pageFile. For modules it also records the name in PageContext.modulePageFiles, keyed by cmo, alongside memberExt. On the page side I only read this state. pageFileStem returns the given file name with MEMBER-EXT removed, so MEMBER-FILE stays a stem as it was. It falls back to the old module-name and member-name form when nothing was recorded. A new macro, MEMBER-MODULE-FILE, gives the full file name of the module page: the recorded one, or moduleName + memberExt. I could ask templates to compose that from MEMBER-MODULE, but that path is exactly what breaks when the module is renamed. The macro has to be added to kPageMacroNames, and pageModuleFile has to go into the enum before pageMacroCount so the two stay in step.

Edge case: a shortened name that somehow doesn't end in memberExt keeps its full name as the stem. Tests should pin down a class that collides with the project name, including its member page's link to "C1-2.htm". They should also cover a 255-character member name, where MEMBER-FILE is the shortened stem and MEMBER-MODULE-FILE stays "C1.htm".